`restore_rows` in the Python binding converts the whole row-shape argument into a JSON value before reading it, on every call, even when the shape is only plain dicts, lists, strings, bools and None. We want such a shape read directly from the host objects. The result must be identical: the same `RowShape`, or the same refusal with the same message. Error order must not change either. Anything that is not plain keeps today's conversion path. The rules for reading a shape should live in one place, so the JSON reading and the in-place reading cannot drift apart.

Today `read_shape` and `read_col` in this file walk a `Json` value. A shape needs a `columns` array, or it refuses with `kShapeColumns`. Each column needs a string `alias`, or it refuses with `kColumnAlias`. The string members of `path` and `keep` are collected. The local `flag` helper reads `isArray`, `one`, `always`, `bool`, `json` and `presentList`, and counts only a real boolean true. `presentBy` is taken when it is a string. A `cut` that is present and not null must be an array of non-empty arrays of strings, or the shape refuses with `kColumnCut`. `ones` maps each entry to true only if it is boolean true. Without `ones`, an array column gets a single `one`. `subShape` recurses, refusing past `kMaxDepth`. A shape's `present` is kept only when it is a non-empty string.

The binding reaches this through `RowShape::from_value`, after `arg::null_default` has turned the Python argument into `Json`. Reading the dicts in place means applying every one of those rules to Python objects as well. Copying the reader into the binding would give two versions of the same logic that are bound to diverge, on the `ones` default or the `cut` refusal for example. So I want one reader, written against a small source interface, and two adapters.

The reader becomes `read_row_shape` in `dialect/shape_read.hpp`. It asks a source for a member by `FormKey` and for the type tests `is_object`, `is_array`, `is_string`, `is_null` and `is_true`. It also uses `text`, `size` and `each`. Here `JsonSource` uses `const Json*` as its value, and finds members through `quarnel::member` with `name_of(key)`. That makes an absent member a null pointer, so `is_true` has to accept null and return false, which matches what `flag` did. `text` can use `get_ref`, because the reader calls it only after `is_string`. `from_value` then becomes a one-line call. The binding gets a `HostShape` with the same interface. It looks up members by interned key strings, treats only `Py_True` as true and only `Py_None` as null, and reads `text` through `text_of`.

Edge cases need care. Absent and null must stay distinct for `cut` and `subShape`. A non-string path segment must still be skipped silently, while the same value inside `cut` still refuses. An empty `present` must stay absent. The depth limit has to travel into the shared reader, so that deep shapes refuse the same way in place and after conversion. On the host side, anything not plain goes back to conversion rather than being guessed at. That covers str subclasses, non-UTF-8 text, non-str dict keys, other types, and nesting beyond `kShapeDepth`. Conversion would raise its own error there, and it has to raise it first.

`restore_rows_method` gets a `shape_argument` step. It tries `read_shape_in_place` and otherwise converts, raising the conversion error before anything else. A shape that reads but refuses is reported only after the rows are converted, as it is today. The rows are then restored with `sql::restore_rows` on the already-read shape, instead of `restore_rows_json` on the raw `Json`. The header that declares `read_shape_in_place` needs `types.hpp` for `Result`.

Tests should check that a shape gives the same `RowShape`, or the same message, whether it is read in place or after conversion. They should cover a missing `columns`, a bad `alias`, a `cut` that is a string, holds an empty array, or holds a non-string segment, `ones` with non-boolean entries, an array column without `ones`, an empty `present`, and nesting at and past the depth limit. They should also cover shapes that fall back to conversion, such as ones with an int member, a str subclass or a non-str key, and check that the error order in `restore_rows` stays as it is. JSON round trips through `to_value` and `from_value` should be unchanged.